Creating a form field in a document does not work yet: a CreateFormField request is still routed to the "not built" path, so nothing happens. The engine should actually create the requested field so that users can add fillable fields to their PDFs.

Right now RequestDispatch sends CreateFormField to not_built(r), just like the text-editing requests and CompareDocuments. Its neighbours RecognizeText, Redact and FormClick each call a handle_* function with the engine, so the fix is to follow that pattern. I'll write a handle_create_form_field(engine, r) in its own form_field_create ops header next to form_fill, and include that header here. I'm not folding it into the form-fill code, because creating a field is a different operation from filling one in. What the handler does with bad input, such as a page that doesn't exist or a name already taken, still needs a look when I write it.

There are other things to change along with this. The request-kind test lists CreateFormField under kNotBuilt, so it has to come out of that list. The command test groups ids 62, 68 and 71 as "form fields and redaction" not built, and that entry goes too. The app snapshot should show the focused field of the active document as "field: name=value", so tests can check the result of creating or filling a field.